Every search state allocates and zeroes both its battle-play result table (16 MB) and its helpmate table as soon as it is built. A solve of a two-mover or a helpmate pays for memory it never uses, 32 MB in all counting the other kind. Each table should be allocated only when a search first needs it. A table the user turns off must stay off, and answers must not change.

Today the `ResultTable` constructor calls `Resize(slotCount)` at once, so `SearchState` allocates the full default table whether or not any battle-play search runs. `Enabled()` just tests `size_ != 0`. I want a second constructor that only records the wanted size in a new `wanted_` field, and a `Make()` that calls `Resize(wanted_)` when nothing has been made yet. `Enabled()` must still answer true for a deferred table, so that `SearchBelow` and `StartRootHelper` take the table path and make it there. A separate `Made()` reports whether memory exists. `Resize` has to set `wanted_` too, so `Resize(0)` turns the table off for good instead of leaving a deferral that `Make()` would later revive.

The root helper thread shares the main state's table, so `Make()` has to run before that thread starts. It cannot run lazily inside the shared search, because it is not safe while a second thread may use the table. Before it is made, `Find` and `Store` should probably do nothing, which needs a look. The helpmate table gets the same treatment. A test should check that neither table is made at first, and that a helpmate solve makes only the help table. It should also check that a three-mover makes the result table, and that a table turned off keeps zero stores.